In the options dialog, the four captioned buttons (close, defaults, printer setup and print test) are meant to turn grey while the pointer is over them and go back to normal once it leaves. The two sound-test buttons, which show a picture, should keep their face. Today the dialog does this with its own mouse-tracking code. It should use the shared hover behaviour, and a test should pin the look on both the dialog itself and the print tab.

Right now opton turns on mouse tracking for itself, the tab widget, each page and every button, and installs itself as an event filter on them. It keeps a list of the four text buttons and a hover_button index. cmd_MouseMove and Form_MouseMove call paint_buttons, which sets a grey background-color style sheet on the hovered button and clears it on the others. This duplicates logic that a shared core helper probably already handles. I want to drop all of that tracking and filtering and create one HoverButtons as a child of the dialog. I give it the four text buttons and the surfaces the pointer crosses: the dialog, SSTab and each page. The sound-test buttons are left out of it on purpose. The members the old code used (hover_button, no_hover, the slot declarations) still need removing from the header, and any eventFilter branch that called them needs a check. The new include of core/ must also fit the layering rules.

The test shows the dialog and moves the pointer over each text button and then off it, checking that the grey look comes and goes. It uses a shared expect_hover_look helper. For close and defaults, the "off" point is just left of the defaults button on the dialog. For printer setup and print test, it first switches to the print tab and uses a point near the page's corner. That way leaving works on the page surface too, not only on the dialog.